Two test files each carry their own copy of a polling wait helper and a "no reader/writer threads left" check. The copies have already drifted apart, for example in whether the deadline has a default. The tests should share one definition, so that later fixes to the waiting logic reach every test.

This port fixture file defines an inline WaitUntil that polls a predicate every millisecond until it holds or a deadline passes, with a default deadline of 5 seconds. Next to it sits an inline NoThreadsLeft that checks LiveReadThreadsForTest and LiveWriteThreadsForTest. The controller test file has a near copy of both. Its WaitUntil is non-inline, has no default deadline, and uses the 1ms literal. Both files are meant to do the same thing, so the duplication is the problem.

I'll move both helpers into a shared header under support, next to Pty.h and RecordingWindow.h, and include it from both test files. Whatever ends up in that header needs to be inline, or the two test translation units will probably clash at link time. I'll keep the 5 second default, because the controller tests pass their deadline explicitly and that still works. The header then has to include functional, chrono and thread, plus whatever declares the live-thread counters. No new test is needed; the existing suites should build and pass unchanged.